Connection::lost() can disagree with the check ensureOpen() relies on: it only reads the link's recorded status, so a PostgreSQL session the server has already closed may still be reported as alive. Both places should give one consistent answer about whether the server ended the session.

Today lost() has its own copy of the liveness check. It returns false unless the connection is open and on PostgreSQL. It then asks whether Qt's driver still holds the database open. If it does, it takes PQstatus on the raw link. Separately, endedByServer() starts from the same isOpen test, but according to its declaration it also reads what the server sent, without waiting. So it can notice a close that PQstatus alone would not yet reflect. ensureOpen() repeats the m_open and engine guards inline before calling endedByServer(). The two paths can drift apart, and lost() is the weaker one.

I want lost() to be just those guards plus endedByServer(). The comment about Qt's driver moves with the logic, and the header comment needs updating too. ensureOpen() then becomes !m_inTransaction plus lost(). Its result should stay the same, since it already used those guards. A test should close the session from the server side while the link still looks fine, and check that lost() now returns true. It should also check that an idle ensureOpen() still reconnects quietly and leaves m_wasLost false.